The test sources are formatted inconsistently. Pointer and reference markers sit on the variable in some files and on the type in others, empty bodies are spelled differently, and long calls wrap at different widths. The tests should follow one project style so that future diffs show only real changes.

In expectedIconArea, the setPixelColor call puts its first arguments on the same line and aligns the nested QColor::fromRgbF arguments deep in the line, though still within the width the rest of the tests seem to use. That width is probably around 120 columns. The other test files show the same drift: `QWidget &widget` next to `QWidget& widget`, `{}` next to `{ }`, and templates written on one line in some places and split in others. Nothing is wrong with the behaviour. It is all layout.

I want to run one formatter configuration over every test file rather than hand-edit this one file. Hand edits would drift again. For this function, the reflow breaks after `x, y,` and aligns the fromRgbF arguments under each other. The arithmetic has to stay exactly as it is: each channel is `over * a + background * (1 - a)`. No test needs to change. The existing tests should still build and pass, which shows the reformat altered only whitespace.